The UI tests cannot yet produce a PDF whose embedded text lies, meaning the text it extracts differs from what is printed on the page. The font-verification review needs such files to be exercised, with a chosen set of characters marked as misread and the rest left readable.

The repair fixture builds the broken PDFs that the UI tests open, such as bullet_and_accent. None of them makes the verification step report a lying font, and the glyph tests now wait on verifying() before they open the review. A font fixture builder in font_fixtures.h already covers this, so I'll add a small helper that takes a path, the page text, the set of flagged characters and a font size. It sets keep_cmap and shifted_readable, and it marks every character of the text as readable unless it is flagged, adding each one only once. private_use is turned on only when something is flagged. The bytes go out through testing::write_file.

The edge case is an empty flagged set. Every character is then readable and private_use stays off, which probably gives a file whose text is honest, useful as a control. Duplicate characters in the text must not repeat in readable. A test should check that the flagged characters are the ones verification reports as misread and that an unflagged run reports none.